Hashing a config set's key-values currently builds the whole YAML text of the map in memory and then hashes it. For long maps that means holding a second full copy of every key and value only to feed it to the hash. The hash should instead be taken as the text is produced, without ever holding the text whole. The bytes hashed must stay exactly the same, because stored config set hashes depend on them. The pinned-output test should prove that the streamed hash equals the hash of the written text.

Today HashKeyValues calls yaml::WriteStringMap and passes the resulting string to Sha256Hex. NodeWriter::FlatDocument gathers key and value views and reserves roughly the full text size plus an eighth in the emitter. It then writes the entries and returns the accumulated string. The cost scales with the map, even though the hash only needs to see the bytes once and in order.

I plan to move the body of FlatDocument into a shared WriteFlat and add a sink-driven path beside it. The Emitter gets an optional pointer to a sink function. FlushIfLarge hands the buffer to the sink once it reaches kChunk bytes, and Flush hands over whatever remains. I call FlushIfLarge after each entry in WriteEntries. That is a natural boundary, and I believe layout never looks back at text already written, so sending pieces early cannot change the output. On the streaming path the reserve is about a chunk and a half instead of the whole text. An absent map stays simple: WriteStringMapTo just passes the "{}\n" document in one piece. HashKeyValues then updates a Sha256 from each piece. I considered hashing the full string and keeping the old path, but that defeats the purpose. Refactoring the general Document path is not needed, since only flat maps are hashed. Because the sink is null on the FlatDocument path, FlushIfLarge does nothing there, so WriteStringMap behaves as before.

The test should compute HashKeyValues alongside WriteStringMap for each pinned sample. That covers both the small maps and the large ones that cross chunk boundaries. It should check that the result is ok and equals Sha256Hex of the written flat text. The existing digests then continue to guard the bytes themselves.